When the scene editor crashes, every change since the last save is lost. The modeller is getting a crash-recovery copy, and the scene editor needs the same thing. While a scene has unsaved work, a copy should be kept in the background. On the next start, the user should be offered that work back. If they accept, it should reopen under the original scene file's name and still count as unsaved. To make this work, the editor has to know reliably when the scene is not unsaved: it matches a file on disk, or it is empty. Without that, it keeps useless copies or offers recovery of already-saved work.

Today `SceneCommands` never tells the host when the scene becomes "clean". `OpenPath` loads a .stg, sets `scenePath_` and the title. `OnSave` calls `WriteItems` and ignores its result. `OnSaveAs` records the recent file on success and sets the title for .stg. `OnClearAll` just deletes everything. The scene document probably has no modified flag of its own, so the app side has to compare the document against a known stored state. That means these commands must report the moments when the scene equals a scene file. I'll add a host callback for that with an empty default body, so hosts that don't care need no change.

The conditions need care. Opening a .stg appends to whatever is already there. So the scene only matches the file when it was empty beforehand, which I capture as `wasEmpty` before the load. The load must also report `r.ok`: a damaged joint or environment section still opens and brings its items, but the result is not the file. For Save, I notify only when `WriteItems` succeeds and the path's extension is "stg". `scenePath_` can hold a .ktb after Save As, and writing that is not a whole-scene store. Save As follows the same rule inside its success branch. Clear All counts as stored, because an empty scene has nothing unsaved.

For recovery I need an entry point that loads the autosave copy as a scene. It shows any load message and refreshes the items. It fails only when the load is not ok and nothing was added, which mirrors the damaged-section rule in `OpenPath`. It then points `scenePath_` and the title at the original path, not the copy. It deliberately does not report the scene as stored, and it does not touch recent files. The recovered work must stay unsaved. The original path can be empty; what the title shows then still needs a look.

Tests should pin down the following:
- Opening into an empty scene reports stored; opening into a non-empty scene does not; a damaged open does not.
- A failed write does not report stored.
- Save As to .ktb does not report stored.
- Clear All reports stored.
- Recovery sets the original path, does not report stored, and returns false for an unreadable copy.